The roll-call program can show a called name on screen, but it cannot read that name aloud. Teachers want the program to speak the chosen student's name, with their own words before and after it. Where the machine has no voice, the program should say so plainly instead of failing silently.

At present RealServices::Impl holds the dialogs, clock, random generator and sound player. services() hands out pointers to them and leaves the later fields at their defaults. The Services struct is gaining a Speaker pointer that defaults to null, meaning no voice. So the real program has to own a speaker and pass it along. Otherwise the classroom's read-aloud feature always sees "none". I keep it as a unique_ptr built by makeSystemSpeaker() from the speech header, not as a plain member like QtSoundPlayer. That factory is probably where the platform choice lives, and it keeps services_real.cpp free of the speech backend's details. The Impl owns it, so the pointer in Services lives as long as RealServices does.

A machine without a voice should still get a speaker object whose unavailableReason() explains why, not a null pointer. I still need to check what makeSystemSpeaker does in that case. The test fakes have to fill in the new last field too. A test should pin down that a call reaches say() with the teacher's text around the name. It should also check that a non-empty reason stops speaking and is shown to the teacher instead.